The C++ sources do not follow one layout. Long lines run well past the width used elsewhere, wrapped arguments and streamed failure messages line up in different ways from file to file, and some function bodies open their brace on the signature line while others open it on the next line. This makes every review noisy and lets each edit drift further. I want the whole tree, tests included, in one consistent style that the formatter enforces, with no change in behaviour. Only whitespace and line breaks should differ.

The file I am working on is a test that drives the real program under an X server. It opens the sample database read-only through sqlite3_open_v2, collects rows with sqlite3_column_text, and defines two tables of SQL, kUntouched and kListedCounts. A RealXTest fixture sets up the environment and sends key strokes and clicks through xdotool. Several of its lines are long. Examples are the open call compared against SQLITE_OK, the row concatenation with its NULL fallback, the binDir choice between VELMORA_BUILD_BIN and applicationDirPath, and the xdotool search argument list. Array entries use a four-space indent. Wrapped arguments are aligned under the opening parenthesis, so one continuation reaches far to the right. The streamed message after ASSERT_FALSE is indented by four.

None of this is a bug. The problem is that the tree has no single layout. The other sources show the same thing: some functions open their brace on the signature line and others on the next, and literal tables are packed several entries to a line in some places and not in others. I want the formatter to own the layout, so I am reformatting everything to one set of rules. Those rules are a line width of about a hundred columns, an eight-space continuation indent, eight spaces for braced initializer entries, and function braces on their own line.

I could touch up only the worst lines by hand, but that repeats the drift I want to end. So I run the formatter across every file at once, the production sources as well as the tests, and accept what it produces. Mixing these changes with a real code change would bury that change in whitespace. For that reason this pass contains nothing else.

Some spots need checking because the formatter can break things that matter. The ASAN_OPTIONS line relies on the preprocessor joining ":suppressions=" with the VELMORA_ASAN_SUPP macro inside QStringLiteral. That pairing has to stay inside one macro argument, and it does, because the wrapping falls only between the call's arguments and at the +. In another test, a long SQL literal gets split into adjacent string literals. Adjacent literals concatenate, so the query text stays the same. I need to confirm the split falls between tokens and keeps the trailing space so no words run together. The regular expressions for window titles stay on one line each, with their escaped dots untouched. Array contents and ordering stay the same. Only the indentation and spacing change, and the table of TV names becomes one entry per line.

Nothing outside formatting should change. The raw-string and byte-escape literals in the seed tables, such as the Latin-1 names, must come through byte for byte. The same goes for the comments above kUntouched and inside the fixture. The formatting rules themselves have to be checked in where the formatter finds them, so that later edits keep this layout. The include order should also be looked at, in case sorting is switched on and reorders headers in a way that matters.

Since behaviour does not change, no new test is needed. The test I want is that the existing suite, including this X-driven deletion test, builds and passes exactly as before. On top of that, running the formatter in check mode over the tree should report nothing left to change, so the layout stays pinned from now on.